The test suite keeps its own in-memory copy of every setting, with every default written out a second time as a plain field. That copy can drift from the real settings without any test noticing. The window test even checks the window's defaults against this copy rather than against fixed values. I want the tests to use the same settings the application uses, with defaults defined in one place. A test that needs a different value should change it the way the program would. The fault tests must keep their behaviour, including the ones that clear the queue.

Right now the test doubles header defines MemorySettings, a struct derived from Settings. It holds one public field per setting, each initialised to what it assumes is the default, and overrides each accessor to return that field. Tests write to those fields directly. In the fault tests, runQueue sets inputMode and queue, and hooks onClearQueue to call queue.clear(). Many cases set deleteSources, deleteEmptySourceFolder, outputMode, customOutputDir or deleteList before calling UnPack or running a job.

The trouble is duplication. Every default is written once in the real settings and again in MemorySettings. freshWindowShowsTheDefaultSettings compares the window's values against a MemorySettings instance, so the test only proves that two hand-kept lists agree. It does not prove either list is right. If a setting is added, or a default changes, in one place but not the other, the tests keep running against values the program never uses.

I am removing MemorySettings and giving the test context the project's real settings object, which is backed by the settings table. Tests then change values through setters such as setDeleteSources, setOutputMode, setCustomOutputDir, setDeleteList, setInputMode and setQueue. I could instead keep the double and generate its defaults from the table. But the engine then still reads a test-only implementation of Settings, and setters exercise the same path the program takes. In the window test I read w.form.settings() and compare each accessor with a literal value: SingleFolder, InputFolder, ArchiveName, "15", Normal, DoNothing, and so on. That pins the defaults themselves instead of a second copy of them.

In this file the edits are mechanical, but a few points need care. The onClearQueue hook used to mutate the list in place. Now it sets an empty queue with setQueue({}). That should be equivalent, as long as later reads of Queue() see the new value and nothing holds an older copy. I still need to confirm this for the job that loops over the queue. Several fault tests build TestContext inside runInChild, in a forked child that is then killed with SIGKILL or hits an RLIMIT_FSIZE limit. So the real settings object must not need anything that fails in the child, such as a lock or a shared file. It must also not write to disk in a way that leaks between the child and the parent's fresh TestContext. I need to check that the table-backed settings stay in memory in tests, or at least point at a per-test location.

Other files change with this one. The test doubles header loses the struct and the TrayIcon include, and its comment no longer mentions in-memory settings. The pipeline and watch-mode tests switch from field writes such as scanSubdirs, deleteSources and afterAction to the matching setters. Any remaining direct field access in the test tree will fail to compile, which makes the sweep easy to verify.

On the tests themselves: the window test should fail if any default in the settings table changes. Every fault case here should keep its current assertions. These include the killed extraction resuming cleanly, the file-size limit in the queue, sources moved or swapped mid-run, the locked output or source folder with a custom output dir, an SFV that points outside the folder leaving "keep me" and /etc/passwd untouched, and the "*/Sample" delete list. These still check that a setting changed through a setter reaches the engine just as the old field write did.